Reading a long list or tuple of our own Point objects is slower than it should be, because each item's fields are looked up through a separate per-instance call. Bulk point reads should get the x and y values straight from the fields, with the same results.

Right now init_flat_types only records the Point and Vector type objects. Readers go through nb::inst_ptr for each item to reach the flat::Point fields. The fields of an exact Point sit inline in the instance, so the byte offset is the same for every instance. That offset can be worked out once, when the types are resolved. I'll store it next to point_type, in a new point_payload computed with detail::payload_offset on point_type. That helper comes from classes.hpp, so this file now includes it. Then point_fields_inline only has to add the offset to the object pointer, which turns the per-item lookup into plain pointer arithmetic.

This only holds for items whose type is exactly point_type. The loops that use the offset check Py_TYPE first and fall back to read_xy, or refuse the list, for anything else, including subclasses. The offset has to be set before any read. It is only computed after the ImportError check has passed, so point_type is never null at that point. Tests should cover three cases: a list of exact Points read through the fast path, a mixed list that falls back, and a tuple. In each case the coordinates must match what nb::inst_ptr returns.